The ISP command client reaches the device it programs through the whole device table, using a fixed entry 0 that it assumes the search filled in. Instead, it should work against the one device the search found. This makes the programming target explicit, and the transfer status from that device stays available.

Today IspClient holds a HidDeviceTable and sends every feature report to kIspEntry, which is 0, on the belief that the device search put the target there. That couples the command layer to the table's layout. The update job also carries the table rather than the device. I am going to have IspClient take a HidDevice reference. send and read then call setFeature and getFeature on it directly, and each HidStatus result is kept as the last transfer. I prefer this over passing an entry index into the client, because an index keeps the table dependency and still assumes where the target lives.

Every place that builds a client has to change in the same way. That covers this simulated-update helper, the CLI runJob, the recorder, the example and the test fixtures. Each one declares a HidDevice, fills it with table.target(target) after a successful search, and passes it to IspClient and, where a job is built, in the job parameters where the table used to go. Order matters. In the fixtures, target must be declared before isp, and target() must be called after find/search succeeds. Tests should pin down that reports still reach the searched device, and that a re-plugged device is picked up again.